Each graphic child tracked by the Qt peer stores three typed pointers, one per painter (speed button, shape, label), and at most one of them is ever set. That wastes memory on every entry. It also forces the peer's header to forward-declare those control classes only for this bookkeeping. The entry should record only which painter draws the child. Painting should behave exactly as it does now, and the header should no longer need to know about the specific control classes.

Today GraphicChildEntry fills a GraphicChild the first time it finds one with all three pointers null. It dynamic_casts the child to TSpeedButton, then TShape, then TCustomLabel, and keeps whichever cast succeeds. It has to wait until the child is fully constructed, because during construction it is none of them yet. PaintGraphicChildren then picks a painter by checking which pointer is non-null. The three pointers only ever encode one choice out of four (three painters or nothing). The painter also already has `child` in hand. So the pointers duplicate information, and they cost space in every entry of `painted_`.

I'll replace them with a small `enum class Painter : unsigned char { None, SpeedButton, Shape, Label }` held in a `Kind` field. When painting, I'll static_cast `child` to the type the kind names. That cast is valid because the kind was set from a successful dynamic_cast on that same object, and a child leaves the map before another control can reuse its address. I could also keep one pointer plus a tag, but the child pointer is the map key and is already available in the loop, so a tag alone is enough. One subtle point: the old code re-ran the casts on every lookup while all pointers were null. That held even for children that matched no painter, including fully built plain controls. The new code does the same while Kind is None, so a child seen during construction still gets classified later.

In the header, I'll drop the forward declarations of TCustomLabel, TShape and TSpeedButton. The .cpp still has to include their full definitions for the casts, which it probably does already. A test should check that speed buttons, shapes and labels each get their own painter, that other graphic controls get none, and that a child created before it is fully constructed still paints correctly afterwards.